A board window has no way back to the start screen. The host can start a game over or quit the whole program, but choosing another board or team count means closing the program and starting it again. A "처음 화면" control on the board is wanted, with a key for it too. It should return to the start screen and keep the program running. It must still ask before a running game or other unsaved work is thrown away. The one-team clock limit and the mute setting should also be remembered between runs instead of resetting each time.

Today Board has host controls for start over, pause and mute. Leaving the board goes only through the quit path: Command2_Click checks closeRequested and emits quitConfirmed, and the view then quits the application. The Ask enum has None, StartOver, Quit and Reveal, and Label_Ask_Yes_Click dispatches on them. I want a Label_Home element and a Label_Home_Click that reuses quitReasons, so the same things that would hold up a quit also hold up going home. If there are no reasons it emits a new homeConfirmed at once. Otherwise it asks under a new Ask::Home, worded "그래도 처음 화면으로 갈까요?". If a question is already open it does nothing. I keep this as its own signal rather than reusing quitConfirmed, because the view must close the window and show the start screen instead of calling QCoreApplication::quit. The view's homeIfAllAgree still runs mayQuit for the program-wide checks, such as the editor's unsaved changes. commonKey needs a HostKey::Home case so the keyboard reaches the same path.

For the remembered choices, the board needs clockLimit, setClockLimit and setMuted. setClockLimit only accepts a value between games, from 30 up to 32760, in steps of 30, so a bad stored value is ignored. The window factory loads both values and writes them back only when they actually change, not on every changed() signal.

A test should confirm that the clock limit and mute survive a new window. Other tests should check that Home with no reasons emits homeConfirmed straight away. While a game runs, it should ask first, and "예" should emit homeConfirmed.